Two benchmark programs each carry their own identical private helper that reports which renderer (software, OpenGL, other) is drawing the window. The duplicate copies can drift apart. The benchmarks should share one definition, so every report names renderers the same way.

Right now this benchmark's main file defines rendererName in an anonymous namespace. It switches on window.rendererInterface()->graphicsApi() and returns "software", "OpenGL" or "other". The card-pictures benchmark has a byte-for-byte copy of the same function in its own anonymous namespace. There is already a shared header of inline helpers for benchmarks, BenchSupport.h, which holds findItem. That is the natural home for this function, so I'm not creating a new utility file or a separate compilation unit.

I'll move the function into BenchSupport.h as an inline function. The header then has to include QQuickWindow and QSGRendererInterface itself. Both benchmarks include the header and drop their local copies. In the card-pictures file I need to keep the closing brace of the namespace that wraps median.

The behaviour and the returned strings stay identical. It's enough to confirm that both benchmarks still build, link without duplicate symbols, and print the same renderer names under offscreen and software backends.